The project field in an entry's General view, like the one in the new-document sheet, is still a plain drop-down that loads every project in the database, sorted by name, whenever the view opens. With many projects this is slow to scroll and hard to search. The client field already offers a type-to-search picker that asks the store as the user types. The project field should work the same way. "No Project" should still be the empty choice, picking a project should still be undoable, and the field should follow undo, redo and the entry being shown.

Today loadView builds m_projects with chooserList over MOProject, with a "No Project" entry at the top and sorting by name without regard to case. It hands that list to a QComboBox named projectChooser. The combo's activated signal goes through the `chosen` lambda, which reads the ObjectRole of the picked row, and the connected lambda casts the result to MOProject before calling chooseProject. refresh() uses selectObject to point the combo at the document's project, and workbenchWillClose clears m_projects together with m_paymentTypes. So every project in the store is fetched and held just to fill a drop-down. That is the weight and the poor searching the task is about.

The client field has already moved to INClientChooser. It gets the context through setManagedObjectContext, is set with setClient, reports clientChosen and drops its objects in releaseObjects. I'll use a matching project chooser with a matching picker, INProjectChooser and INProjectPicker, instead of bolting a filter onto the combo. A filter would keep the full fetch, which is the real cost. The client chooser already settled how a store-backed picker fits this controller, and keeping the two the same makes the view easier to follow. The payment types list is short, so it stays a chooserList combo. The `chosen` lambda and selectObject are still needed for it.

In this file, the chooserList for projects goes away. The UI widget gets the context, and projectChosen connects straight to chooseProject, so there is no longer a cast on the project path. refresh() calls setProject with the document's project or nullptr. On close I clear only m_paymentTypes and call releaseObjects on both the client and the project chooser, inside the existing m_ui check. The m_projects member should then leave the header. The .ui files have to promote projectChooser to the new class, and the new-document window controller needs the same change. There, its rowOf helper has no remaining callers once setCurrentIndex gives way to setProject, so it goes, and releaseLists clears only the templates.

Edge cases: with no document, the chooser must show "No Project" and not a stale name. Undo has to send the chooser back through refresh, not leave it on what was typed. removeProjectButton still follows document->project(), so it should enable as soon as a pick lands. The picker must give nullptr for the "No Project" row so chooseProject can clear the link. I also need to check that reporting a chosen project never sets the same value back in a way that loops.

The existing test that picks a client and a project and undoes each should drive the real picker. The chooser starts on "No Project". Down opens the picker. Down from searchField moves into projectList, Down again reaches the project, and Return takes it. After that, entry->project() is the project, the text reads "Spring catalogue" and the remove button is enabled. After undo, the project is nullptr and the text is back to "No Project". That last check replaces the old currentIndex check.